File listings cut sizes to 32 bits, so a file of 4 GiB or more shows the wrong size and is compared wrongly. An example is a size of 4294967297, which should show as "4294967297" exactly. Sizes should be kept as the server or disk reports them, through the list rows and the size lookups.

At present __GETSIZE returns a std::uint32_t. listRow checks ListEntry::size for a std::uint32_t alternative before filling sizeText and sizeValue. The cause is further down: net::FileEntry::size is a uint32_t documented as "the low 32 bits", and the local directory reader casts st_size to uint32_t. So anything past 2^32 wraps before it reaches the list. Adding a second, wider field or a flag for large files would double every path. I would rather widen the one type everywhere it flows: FileEntry, the ListEntry variant, __GETSIZE, setupCheckOutcome, and the window's CURRENTLOCALFILE, CURRENTREMOTEFILE, GETLOWLEVEL and PUTLOWLEVEL.

listRow's std::get_if has to name the new alternative. If it still named uint32_t, the check would fail to compile, because that alternative no longer exists. The "<Dir>" string branch is unchanged. The GETSIZE call in the web-library loader still returns optional<uint32_t>, so that path probably needs a look too. A test should use a file of 4294967297 bytes and check both __GETSIZE and listRow's sizeText. The existing whole-name lookups should still return 42 and 0.